The database-update source and its tests don't follow a single formatting style. Some one-line function bodies sit on the same line as the signature and others are braced on separate lines. Several statements run past the column limit the rest of the code keeps to. Include groups are split by blank lines inconsistently. Bring the code in line with one shared style, with no change in behaviour, so future changes show only real edits and the automated formatter reports a clean tree.

In the update-queries file, `connection()` and `execute()` are written as single-line definitions, while the functions around them put the body in braces on their own lines. The `CreateQry` calls in `deletegreaterversions` and `GetDatabaseVersion` are over-long lines. The sibling files have the same problems. The helpers `startsWith`, `q` and `lit` are also one-liners. The long string concatenations in the schema SQL builders and in the test inserts exceed the width. The gtest include is separated from the standard headers by a blank line in both test files. The cause is probably that the formatter configuration changed, or was never applied evenly, so the files drifted apart.

I'm re-running the formatter over every affected file instead of hand-editing just the lines that annoy me. Hand edits would drift again. A uniform pass expands short functions onto multiple lines, wraps at the limit, and merges the gtest include and the standard headers into one sorted group. The risk lies in string literals. Wrapping has to split only between the `+`-joined pieces, never inside a literal. Adjacent-literal concatenation, as in the deletions trigger SQL, must keep exactly the same characters and spacing, or the generated SQL changes. I'll check that each wrapped expression concatenates to the same text it did before.

Because nothing semantic changes, no new test is needed. The existing suite, covering profile lists, version checks and schema creation, should pass unchanged. That shows the SQL strings and query flags (`true`/`false`, `ProfileDB`) kept their meaning. Any other files touched by the formatter still need a look for the same literal-splitting hazard.